Some single-statement control flow in this collision cache test file has no braces. Loop bodies sit on the next line with no braces, and a few `if` statements have their action on the same line. This is true of nested loops too. Other parts of the project are being brought to one brace-everything style at the same time, and these tests should match it. The aim is that every `for` and `if` body in the file is a braced block, so that adding a second statement can never silently fall outside the loop or condition. Test behaviour must stay exactly the same.

The tests lean on short loops. Several release shapes one by one: the `dgWorldReleaseCollision` calls over `shapes`, `children` and `held`, and the `dgReleaseCollision` calls over initializer lists such as `{a, b, moved, fewer, flat, flat}`. Others copy floats into packed or padded arrays, or build the hashed record inside `expectedSignature` and the `ConvexHullSignature` test. All of these write the body as one indented statement with no braces. The allocation-failure test has one-line guards such as `if (round == 1) hooks.failAfter(0);` and `if (box) dgWorldReleaseCollision(world, box);`. The `request` lambda in the random sharing test returns early through four one-line `if` statements.

The danger is ordinary. Someone adds an `EXPECT_*` or a second release under one of these loops and it runs once after the loop, not on every pass. The nested copy loops in `HullsAreSharedByPointsAndOffset` and the signature test are the worst case, because the inner body depends on indentation alone. The matching source files and the counting hooks helper are getting the same treatment, so this file should follow.

I will brace every unbraced body and change nothing else. Each one-line `if` goes onto its own lines inside a block. Nested loops get braces at both levels, so each closing brace sits on its own line. I am not rewriting the loops in any other form, such as range algorithms. I am also not merging the two `round` checks into an else-if chain. Either change would alter logic in a test about allocation failure, and the point of this pass is that the behaviour stays identical.

A few cases need care. Loops over braced initializer lists like `{withFloats, withMatrix, plain}` keep the same header; only the body gets braces. In the lambda, the final fallthrough `return dgWorldCreateConvexHull(...)` stays outside any block, so every kind that none of the guards handle still gets a hull. In the padded-array loop the inner `k` loop is braced, and `padded[i][3] = 99.0f;` must stay after that block, still inside the `i` loop. Moving it by mistake would change the padding data and break the stride check. The `holders +=` loop in the random test is the same kind of case: its result is read right after the loop.

No other code has to change because of this file. The helper, allocator, memory cache and world files that come with it are being braced on their own. Nothing here depends on them beyond calling the same functions.

There is no new behaviour to test. The check is that the suite builds and every existing test passes unchanged. The strongest checks are the cache count assertions. `cached()` should still fall to 0 after the release loops over `shapes` and the initializer lists. `dgBoxLiveCount()` should still drop by exactly one after the triple release. The allocation-failure rounds should still leave `m_collisionCache.getCount()` at 0. The random sharing test's sanity checks should still hold across its 2000 steps. A misplaced brace in any release loop would show up in those counts at once. A misplaced brace in the signature loops would show up as a hash mismatch.